The profile menu has no way to reach the contacts import feature from the app. Users should see a "从通讯录导入" entry at the end of the menu that opens the contacts import page. Without it, they can only import contacts through the command-line tool.

The profile menu tests pin the exact ordered list of entry titles, currently ending with "导出到日历" and "本机提醒". They also check, row by row, that each entry key routes to the right page name. Some of those rows also check a property; "deviceReminders" maps to "DeviceReminders" with no property check. I am appending a new entry to ProfileMenu::entries() with key "importContacts" and title "从通讯录导入". So the title list gains that string at the end, and the routing table gains a row mapping "importContacts" to "ContactsImport" with no property check.

Naming the page ContactsImport probably clashes with a bare Outcome type in the CLI code. There I qualify it as ContactsImport::Outcome so the name stays unambiguous. That spot still needs a look in case other unqualified uses exist. The tests should pin the entry's position as last and its route name. A wrong order or a wrong page mapping would then fail here.